Stored and received JSON texts are read with no limit on how deeply they nest, so a pathologically deep text can exhaust the stack when it is read. The ordered reader in console_queries should refuse such texts in a predictable way. It should do so the same way every other JSON read in the project will.

Today parse_ordered hands the text to ordered_json::sax_parse with a hand-written Builder that keeps its own stack of Levels. A malformed text surfaces as std::invalid_argument from the Builder's parse_error. Nothing bounds the nesting, though. The project is moving every JSON read onto the shared reader in base/json_read.h, which brings parse_json, json_too_deep, a JsonTooDeep exception and kMaxJsonDepth. This reader keeps its Builder because the Builder gives linear time on large answers, which ordered_json::parse does not. So I can't simply swap in parse_json. Instead I route the SAX pass through lumora::sax_parse_bounded with the same builder and a too_deep flag, and throw lumora::JsonTooDeep when the flag is set.

Callers that catch std::invalid_argument probably need a look, because a too-deep text now raises a different exception. The doc comment must say so. Tests should pin down several behaviours. A text at the depth limit still parses. One level past it throws JsonTooDeep exactly once. Invalid text still throws invalid_argument. Duplicate members still keep the last value.